The collection browser describes its fields in several places that have to agree by hand. There is a hard-coded list of grid-editable columns with their view-by positions and lookup lists. There is a separate table of view-by column names, another of view-by captions, and a search-field combo with its own matching table of SQL pieces. Adding or reordering a field means editing all of them in step, and a slip quietly breaks grouping, editing or search. I want each field described once, so that every one of these features reads from that one description and stays consistent.

Today GridEditColumns builds a static QVector of TGridEditColumn from a literal table. Each row gives the column name, its view-by index, its TDMVeloraList lookup lists and a flag. Country sits at index 0 with llCountry and llCountryInColl, and the indices skip 3 because keywords are not a plain column. The same indices and column names are repeated in ViewByColumn's array in the query builder and in ViewByFields' captions. Nothing ties these copies together, so the grid editor, the view-by list and the query can drift apart.

I am adding a single field descriptor header, browse/CollectionFields.h. It exposes GroupableFields, GroupableField and SearchableField, and each TCollectionField carries its Column, ViewByIndex, Caption, Lists, GroupKind, search expression and flags. In this file I keep the cached, lazily built static and its return type. The vector now comes from a lambda that walks GroupableFields and takes only those with GridEditable set, so callers of GridEditColumns are unaffected. The fourth member of TGridEditColumn is filled from the field's CatalogueData. I prefer this to keeping the literal table here and pointing the others at it, because the view-by and search code need more per-field data than TGridEditColumn holds. The descriptor has to be the richer type, and this table becomes one view onto it.

Elsewhere, ViewByColumn, ViewByFields, ViewByListSql's switch (now on GroupKind), BuildSearchClause and the search combo captions all move to the same descriptors. The risk is in the data. Keywords must not end up grid-editable, and ViewByColumn must still return empty for an empty Column. Every former row must keep its index, lists and flag, with the same order and membership as before. A test should compare GridEditColumns against the old table row by row, check that ViewByColumn(3) stays empty, and check that ViewByFields' indices and captions match the old ones.